"Saving Files" still takes a plain list of link strings, and each link's context and number travel in separate parallel lists in the options. A link can lose its context or numbering. Form4, and the job it starts, should take whole download items, each carrying its link, context and number.

Today Form4 takes a QStringList of links and passes it through makeJob to DownloadJob. Everything else about a link, its EntryContext and its *num*, sits in index-aligned lists inside DownloadJobOptions. That coupling is fragile. A retry of failed links has to rebuild those parallel lists from the Failure records, which hold the link, context and number as loose fields. The job header is moving to DownloadItem, with a Failure that keeps its whole item. So the window's constructor and makeJob should take DownloadItems and hand them straight to DownloadJob. I am not keeping a string-list overload that pairs links with contexts, because that would keep the alignment problem alive.

Some other code has to follow. The summary text reads failure.link() instead of a field. The label and progress values come from DownloadJobTexts and no longer from the job itself. Every caller that builds a Form4 still needs a look so it passes numbered items. Tests should build items from links and contexts, and check two things: a retry keeps each link's context and number, and the byte progress of the followed link is still reported.